When a machine has no Vulkan driver, trying the Vulkan backend makes Dawn print its own warnings on stderr before the attempt fails. That noise is confusing and clutters output. The attempt should fail silently, and the returned no-adapter error should give the reason instead.

Right now open_backend loads the wgpu API, calls prepare_environment, and then goes straight to building a GpuContext and an instance for the requested backend. For Vulkan on a system with no usable driver, Dawn itself discovers the problem and writes warnings to stderr. The attempt still fails as a no-adapter error, but the user sees Dawn's text that we never asked for. Catching stderr around Dawn would be fragile, so I'd rather ask the system's Vulkan loader first, quietly. A new vulkan_unavailable() returns an optional reason string, or nothing when Dawn should search by itself. For the Vulkan backend only, a reason becomes CompositorError::no_adapter with that message, before any instance is made.

The check runs after prepare_environment, probably because that setup can affect what the loader sees. Other backends skip the probe entirely. vulkan_unavailable has to be written so the probe itself produces no output. When it returns nothing, Dawn's behaviour is unchanged, so if it wrongly returns nothing we only get the old noisy path back. A test should check that with no Vulkan driver the Vulkan attempt gives no_adapter with the reason and nothing on stderr. A second test should check that the other backends behave as before.